The server connection class can run statements but cannot switch its default database, show a table's CREATE TABLE text, or count a table's rows. Scripts that move between databases or copy table structure have to write raw SQL for this. They need these three calls available from scripts, and they need a database switch that survives a reconnect.

Right now the connection class has statement calls like SqlQuery, Execute and NextResult, and a query list. Nothing changes the current database. Nothing keeps cDBName in step with the database the server is actually using, so a reconnect could land in the wrong place. I'm adding SelectDB next to the statement calls. It resets lError, then checks the argument. Anything that is not text, or is blank, reports kErrNoDatabaseName (9000) through ReportInternal and leaves cDBName alone. Otherwise it trims the name, keeping its letter case, and calls MYSQLSELECTDB. If that fails, it clears cDBName, sets lError and goes through CheckError. If it succeeds, cDBName becomes the trimmed name. A name containing a NUL byte probably fails at the client call, and the header should say so.

CreateInfo and GetRowsFromTable each run a query of their own and end it before returning, even when a report breaks out. That way no query is left behind in the query list. CreateInfo strips line feeds but keeps backquotes and carriage returns, so the text can be run again. All three calls have to be registered in the method table. Tests should cover:
- a blank name and a non-text value giving 9000 with cDBName unchanged
- a refused name clearing cDBName
- "" for a missing table
- 0 when COUNT fails
- no query left open after a report